Reading a whole map out of a large map file is slow, because every cell is pulled through the memory mapping. Touching every mapped page costs more than simply copying the bytes, and on some virtual machines it costs several times more. A file view should be able to copy a range of its bytes straight from the file. The copy must work from any offset and from several threads at once. If another program has shortened the file since it was opened, the read must report an input/output error instead of crashing. The platform tests should prove this.

Today TFileView maps the file and closes the descriptor or handle right after mapping, so the only way to get bytes is Bytes(), the mapped span. The map reader's ReadRun does a memcpy out of At(from, run), so a full read of a large map faults in every page. With the mapping as the only source, a file truncated underneath us can end in a signal rather than an error. I want the view to keep the file open, storing it in an intptr_t as either a descriptor or a HANDLE, and to close it in the destructor. It will gain a ReadAt(Offset, Out, Bytes) that copies from the file itself.

ReadAt must not share a file pointer between threads. On POSIX I use pread in a loop, retrying on EINTR. Zero bytes returned means the file ended early, which I report as InputOutput; a negative return gives LastError(). On Windows I use ReadFile with an OVERLAPPED that carries the offset, cap each request at 1 << 30 bytes because the count is a DWORD, and map ERROR_HANDLE_EOF or a zero-byte read to InputOutput. Both versions first check the injected "read" fault, so map-reader tests can force a failure. The reader then calls ReadAt and turns an error into EMapReadError, naming the file.

The test has to cover the contract. I use a buffer of about 300 kB with varied bytes and read it in 1000-byte chunks, the even chunks on the main thread and the odd ones on a second thread. Then I compare the result with the source and also with Bytes(). Outside Windows, which refuses to shorten a mapped file, I resize the file to 1000 bytes. A read ending exactly at 1000 must still succeed with the right bytes. A read crossing the end, or starting far beyond it, must return InputOutput.